File-system codes are defined over and over across the project: a shared enum in one header, private copies in several source files, bare 9 literals as "unknown", and duplicate name lookups. These copies can drift apart. The codes should have one definition that every module uses, so that adding or changing a file system cannot leave a copy behind.

This file keeps its own kFsExt2 and kFsExt3 constants, set to 4 and 5. SourceDevice compares the node's GetFileSystemType result against both of them to decide whether to hand back the device's 512-byte-sector view. The NTFS sources keep a private kFsNtfs. The FAT boot-sector header uses kFsNotRecognised. Several members start at a bare 9. All of these only match the volume record's FsCode enum by coincidence. I am moving the codes into one shared header and including it everywhere they are used. Here I drop the local constants and call IsExtCode(code) instead of the two comparisons, so the ext test sits next to the code table.

The behaviour has to stay exactly as it is. IsExtCode must hold only for the values the old constants had, 4 and 5. Raw, exFAT and unknown codes must keep the original device. The null-device and null-node early return stays as it is. The other files need to lose their duplicates, and the removed FsCodeLogName, FileSystemTypeName and TreeKindOfFsCode callers probably need a look to confirm they now go through the shared header. A test should check that SourceDevice returns the 512-byte device for the ext2 and ext3 codes and the original device for NTFS, FAT and unknown.